The offline renderer currently drives the whole plug-in processor. It sets bus layouts on it, prepares it and calls processBlock, which means a render depends on plug-in host machinery it has no use for. Because one processor object can serve several renders, its onset, swell and shape counters build up across them. The report therefore has to subtract earlier readings, and it needs a wrap-aware helper to do that. I want each render to run on a fresh engine of its own, prepared the way a host would prepare the plug-in, with its settings taken from a session. Its report should count only what that render did.

Today OfflineRender::run takes a VeskAudioProcessor. It checks the reader's channel count through setMatchingLayout, which asks the processor to accept a mono or stereo bus layout. It then marks the processor non-realtime, sets rate and block size, prepares it and applies the seed. Latency comes from getLatencySamples and the tail from getTailLengthSeconds. Before the loop it reads the onset, swell and shape counters. After the loop it reports the differences, using countSince to take the onset difference modulo 2^32, and it calls releaseResources. The whole arrangement exists because the processor outlives the render and its counters keep running.

I want run to take a RenderSession. It should build its own VeskEngine with make_unique, prepare it for the reader's rate and channel count, and seed it when settings.seed is set. The latency needs the most care. A host learns it from the processor. Here I have to reproduce it: read latencyMode from the session's parameter snapshot, turn it into samples with VeskEngine::lookaheadFor at the reader's rate, and give that to setLatency. report.latencySamples then comes from the engine's telemetry, so the stream length and the compensation skip follow whatever the engine reports. The tail comes from VeskEngine::tailSeconds. I am also changing the processor's getTailLengthSeconds to return that same constant instead of a literal 2.0, so the plug-in and the renderer cannot drift apart. Each block goes through session.play with the engine, the block and the MIDI, so the session applies its parameters the way the plug-in would. The onset reporter keeps reading telemetry.blockOnsets.

The engine is new for every render, so its counters start from zero and the final readings are the render's own counts. countSince, its declaration and its wrap tests can go. The subtraction-based "what the render added" test turns into a test that two renders of the same session give the same counts. The header comment about counters that wrap should now refer to the engine, and it should no longer claim there are readers that count across the wrap. I could have kept a processor and given it a reset method, but that would still tie rendering to bus layouts and host calls the tool never uses. A fresh engine is the simpler model.

Now that no layout is negotiated, the channel check is plain: fewer than 1 or more than 2 channels, or a writer whose channel count differs, gives unsupportedLayout. The sample-rate check stays ahead of that check, so an out-of-range rate returns before any engine is created. That matters because the engine sizes its buffers by the rate. releaseResources is no longer needed, since the engine is destroyed when run returns.

The header has to change as well. It should include RenderSession.h instead of PluginProcessor.h, and the doc comments should speak of the engine. Callers such as the command-line tool and the tests will pass a session, and I still need to check each of them. The processor's takeCurveTables declaration goes away. Whether curve tables now reach the engine through the session is something I should confirm when I wire up play.

In the tests, the sample-rate range test can no longer look at processor.getSampleRate. It should instead check that latencySamples is greater than zero exactly when the render completes. That relies on the default latency mode reporting some look-ahead, so I should confirm that. The counters test should render the same click train twice with one session and expect the same onset, swell and shape counts both times, each of them above a few.